The command-line `--language` option hardcodes its valid range as 0 to 66, in both the check and the error message. The language count is defined elsewhere and used by resource validation and help text. If the count changes, the CLI would reject valid entries or report the wrong range. It should follow the single shared count.

Today `readCommonOptions` parses `--language` as an int. It rejects values that fail to parse, are below 0, or are above 66, and it reports "--language takes an entry from 0 to 66". That 66 repeats a fact already held in `kLanguageEntries`, which the session uses for `languageCount` and which resource validation now uses to check PROGRAMSTRINGS. Nothing ties the literal to that constant. I'll include the header that provides it, `base/interfacestrings.h`. The check becomes `language >= kLanguageEntries`, and the message builds its upper bound from `kLanguageEntries - 1`. The usage text for the option gets the same treatment, so the help and the error can't drift apart.

Edge cases: the last valid index must stay accepted and `kLanguageEntries` itself must be rejected. Negative values and non-numeric input still fail. A test should pin both boundaries and check that the message's upper bound equals `kLanguageEntries - 1`.